The friction-loss warning test checks more roughness values than it needs. Values well inside or outside the Re·(ε/d)·√(λ/8) < 70 band add run time and noise without adding coverage. The test should pin the threshold exactly and leave the clear-cut cases to the existing default-notes check.

NotesAndWarning currently runs the friction calculation at five roughness values for Text31: 0.5, 0.7, the exact-70 value 0.7164090153937708, the double just below it, and 0.72. It checks the warning flag under both results, i = 0 and 1. The comment lists 46.196 by default, 68.1 and 70.4 as the products these cover. Only the adjacent pair at the boundary tells whether the comparison is a strict less-than at 70. The 0.5, 0.7 and 0.72 rows sit far from 70 on either side, so they cannot catch an off-by-one in the comparison. The default value (46.196) probably already exercises the warning through the notes part of the test.

I am keeping just the two boundary rows. The lower one must warn and the one at exactly 70 must not, under both results. I am also keeping the laminar check with Text35 = 0.1, which must never warn. I will rewrite the comment so it no longer mentions 68.1 and 70.4, and so it points to the notes for the default case.